When the annotations stored for a book from an earlier loan cannot be parsed, borrowing that book fails: the member sees "Error Exception #1287", the page never opens, and the loan is handed straight back. One corrupt annotation record therefore blocks the book for that member. The book should open without the old annotations, and the member should get a warning that begins "Anotasi dari peminjaman sebelumnya tidak dapat dimuat : ". When this loan is returned, the stored annotations must stay as they are. An empty set from this loan must not overwrite them, so nothing is lost for good.

Today `setUpTab` throws when the fetched annotation document does not parse. `streamProcess` catches the exception, shows "Error Exception #1287 : " with the message, and reports failure. `openGrantedLoan` then starts the return report, frees the slot and reloads the detail page. The current test pins exactly that: borrow returns -1, no reader is open, the last request is `/api/wl/bookReturn`, and `tempAnnot.json` is left behind. A bad annotation record is not a reason to deny the book, so I want to treat it like the other annotation trouble the loan already carries.

`Loan` already has `annotationsError`, which the pool thread fills when fetching fails, and `openGrantedLoan` already has a branch for a non-empty `annotationsError`. I'll let the page set-up append the parse failure to that same field, which means `setUpTab`, `streamProcess` and `openGrantedLoan` take a non-const `Loan`. The tab then opens with an empty `AnnotationObject["data"]`, and the existing branch reports the problem as a warning. I prefer this to a second catch path because one message path covers both fetch and parse failures. The warning text itself still needs checking in that branch so it starts with the prefix the task wants. The temporary `tempAnnot.json` should not outlive the open.

The harder part is the return. If the loan goes back normally, it would probably upload this loan's empty annotation document and replace the stored one, turning a readable-later problem into data loss. The settings for this loan need to remember that its annotations were never loaded, and the return should then skip the annotation upload. The exact place that sends it still needs a look.

The test should cover the whole sequence. First borrow and return a book, then corrupt the stored document and borrow it again. Borrow should succeed, exactly one box of kind Warning should appear with the prefix, `readCount` should be 1, the data should be an empty array, and the temp file should be gone. On return, only `/api/wl/bookReturn` and `/api/wl/copyText` should be sent, `readCount` should drop to 0, and the newest annotations row should still read "not json".